Running the paste benchmark launches the editor in a child process that writes its journals into the real user's state directory, so benchmark runs leave files among the user's own. The benchmark's editor should still keep journals as usual, but in a throwaway place.

Today BM_PasteLines builds the paste and runs paste_in_child in a child process via run_in_child. The child installs a PasteTerminal and starts the editor under the name "pelmo". Nothing redirects where the editor keeps its state, so its journals land wherever it normally puts them, probably under XDG_STATE_HOME or its default. Each iteration therefore adds to the user's real journals. I could switch journalling off, but then the benchmark would no longer measure what a real user pays during a paste. Redirecting is better. The benchmark already has temp_dir(), so I take temp_dir().file("state") once, outside the loop, and pass it into paste_in_child.

In the child, before the editor starts, I call setenv("XDG_STATE_HOME", ..., 1) with overwrite on, so a value the user has set does not win. I include <cstdlib> for setenv. Because this runs in the forked child, the parent's environment stays untouched. A test should check that after a run no new journal appears in the user's own state directory.